When a log's notices are taken for a name and that name then comes to point at a different file before the notices are shown (for example, the file is renamed or replaced), marking them shown clears the marks of whatever file the name leads to now. It should clear those of the file they were actually taken from. Otherwise the real file's notices come back on the next open, and the other file's are silently dropped.

Today takeLogNotices resolves the path with noticeKey, moves the untold marks for that key into takenMarks, and returns the notices. Later, logNoticesShown resolves the path with noticeKey a second time and takes takenMarks for that key. Between the two calls the name can come to lead elsewhere, so the second resolution can land on another file's key. The taken marks of the original file then stay stuck in takenMarks, still holding their locks. Meanwhile another file's marks are treated as answered.

I'll record, under the path, the key used at take time, but only when takenMarks actually has something for that key. logNoticesShown will take that recorded key when present and fall back to noticeKey otherwise. It keeps the early return on an empty takenMarks so ordinary opens don't resolve the name at all. I could key the record on noticeKey instead, but that is exactly the lookup that drifts, so it has to be the raw path. A test should take notices, repoint the name, call logNoticesShown, and check that the original file's marks are cleared and the new target's are untouched.